Three places each complete a relative path to a full one with their own copy of the same code: the INI settings helpers, the move-to-recycle-bin routine, and the test helper that builds extended-length paths. The copies have already drifted. Only the INI one checks for an empty name first, and each has its own comment explaining why it is there. I want one shared way to turn a path into its full form that all three use, with the same fallback when the system call fails. That way a fix or a change of behaviour happens in one place and cannot silently diverge again.

Today the INI file keeps a private FullPath in its anonymous namespace. It returns an empty name unchanged, asks GetFullPathNameW for the needed size, allocates that many characters, calls again, and falls back to the input if either call reports zero or the second length is not smaller than the buffer. The recycle-bin file has a near-identical FullPath without the empty check. The test helper ExtendedPath inlines the same two-call sequence before adding the \\?\ or \\?\UNC\ prefix. That makes three copies of one idea, each with slightly different edges. This is the drift I want to stop.

I'll put a single helper in the platform layer, next to the text utilities the INI code already includes, and call it Full_Path to match the underscored Prefix_Name style of the public functions around it, like Ini_ReadString and Delete_ToRecycleBin. The alternative would be to make one of the existing copies public, say the INI one. But that ties the recycle-bin code and the tests to the settings module for something that has nothing to do with settings. A small header of its own is the cleaner dependency, and the test helper can include it just like production code.

The helper keeps the shared contract: two calls to GetFullPathNameW, and the input returned unchanged on any failure. That includes the case where the second call reports a length at or above the buffer size, which can happen if the current directory changes between the calls. For an empty string the system call probably fails and returns zero anyway, so the input comes back either way. I still want the shared version to state that outcome clearly rather than rely on it. Because a full path maps to itself, calling the helper twice is harmless. That matters because several INI functions complete the name and then pass the result to others that complete it again. For example, Ini_WriteString hands path to Ini_ReadString, and Ini_IntegerIs completes the name for its existence check and then passes the original file to Ini_ReadString.

The comments move with the reasons. The INI note goes above the public Ini_ functions: the profile API looks in the Windows folder for a bare name while other file functions use the current folder, so every operation works on the full path. The recycle-bin note moves into Delete_ToRecycleBin, joined with the existing remark about the double-zero-terminated list. ExtendedPath keeps its own early return for names that already carry the \\?\ prefix and its UNC branch. Only the completion step is replaced.

Apart from the three files, the new header and its source need to be added to the build, and each user needs the include. The INI file no longer needs its own copy, so its anonymous namespace shrinks to the file and profile helpers. I should also check whether anything else in the project has grown its own GetFullPathNameW wrapper.

Tests should cover the helper directly and through its callers. A relative name should come back rooted in the current directory. An already-full path should come back unchanged. An empty string should come back empty. On the INI side, a round trip through Ini_WriteString and Ini_ReadString with a bare file name should create and read the file in the current folder, not the Windows folder. ExtendedPath should still produce the \\?\UNC\ form for a UNC input and leave an already-extended path alone.